A katakana word in a query is only broken into overlapping two-character pairs. Because of that, "トラック" on its own and "トラック" inside another word like "ショベルトラック" look the same to the suggester, and pairs can match unrelated words ("スタイル" for "タイル"). A katakana word typed whole should count as that word, and the suggester should favour phrases that hold it whole over phrases that only hold its pairs.

At present termsOf splits a run into overlapping character pairs, and a single character is kept only when the run has one character or singles are Always. A katakana word is treated like any other run. The folded text does not keep which characters were katakana, so termsOf has no way to tell where a katakana word starts or ends. I plan to add the whole katakana word as a term of its own when it runs longer than two characters. A two-character word already is its single pair, so it gets nothing extra. The pairs inside such a word are flagged, and the suggester gives them a reduced share of their weight.

The test in this file pins down the term order and contents. "トラック輸送" should give the folded whole word "とらっく" first, then its pairs, then the pair that crosses into the kanji "く輸", then "輸送". "バス停" should give only "ばす" and "す停", with no whole-word term. To make this work I first have to store the katakana flags on FoldedText in foldKana and carry them through keepWhere.